Every request that reads the two segments, whether coarse, fine or precise, carries two parallel sets of fields: int16 pairs, and float pairs for float recordings. Each also repeats its own holdsFloats check, and callers have to branch on sample type everywhere. The goal is one uniform way to hold either type. That would make a mixed or half-set request impossible and would stop the branching from spreading.

Today CoarseRequest holds spans first and second for short2, plus firstFloat and secondFloat for float2. The float spans are default-initialised so that a request can leave them out, and holdsFloats() picks between the two sets by checking for a non-null data pointer. FineRequest, PreciseRequest and PreciseSegments repeat the same pattern with raw pointers. The callers branch in the same way: pointAtSegments, runSearch, formLaneGroupRows and the CUDA precise primitives' SegmentKey. Nothing stops a request from setting one int pointer and one float pointer. The selection is also implicit, so a float span with a null data pointer silently falls back to ints.

I'll replace the coarse pair of pairs with a single SegmentSpans member that holds either a short2 pair or a float2 pair. The pointer-based requests get the matching SegmentPointers. The alternative is to keep the parallel fields and hide them behind a helper, but that still lets the two sets disagree. Offsetting the second segment by a lag should go through one helper, pointersAt, so formLaneGroupRows and the caller code no longer branch. Tests should check that coarse, fine and precise results are the same for int and float recordings. The CUDA segment cache also needs to reload when the recording's sample type changes.